When a hundred message identifiers are waiting in the stack of recently created messages, the program stops with "MAX_STACK exeed." The same thing happens when a hundred hand-overs are waiting in the delay queue. A burst of new mail, or a window that is slow to drain the queue, is enough to kill the process and lose whatever was pending. The stack should accept as many identifiers as arrive. It should keep them in arrival order, and finding and removing one should leave the others in their original order. The tests should stop expecting the program to exit and should cover this growing behaviour.

At present xStack keeps its identifiers in arrays of fixed size. `ids` and `sizes` are indexed by `count`. AddID writes into the next slot and raises a fatal error once `count` reaches MAX_STACK, and the tests pin the message "xStack::AddID: MAX_STACK exeed." on the hundredth identifier. After a removal, the old tail slots stay in place, left empty. That is why the removal test checks that `ids[2]` is empty and `sizes[2]` is zero. The limit is arbitrary, and mail arriving in a burst easily exceeds it. xDelay gets the same treatment alongside: it becomes vectors guarded by a mutex, with a due time for each entry.

I'm making xStack grow on demand. Raising MAX_STACK would only move the point where the program crashes. Once the storage is dynamic, removal shrinks the containers themselves, so the removal test should assert that `ids.size()` and `sizes.size()` equal `count`. It should no longer probe an empty slot that used to sit past the end. FindAndRemove still has to keep the order of the remaining entries and compare only the searched length. Its return value, 1 when something was found and 0 otherwise, should stay as it is.

The test that expected the program to exit becomes a growth test. It pushes 1000 identifiers and uses the first two bytes for the index, because a single byte would wrap around after 256 and produce duplicates. It then removes the one numbered 500 from the middle and checks the count. It also checks that the neighbours closed up (499 followed directly by 501) and that a second removal finds nothing. The sink tests that expected the program to exit need the same rewrite, this time as a burst of 250 arrivals. Any code that reads `ids[i]` beyond `count` probably needs a look too.